The charset tests check the ISO 8859 and Windows cp125x single-byte charsets against a model that is built from the library's own conversion tables. That is circular: a wrong table entry would appear in the model too, and the test would still pass. I want these charsets, and the Vietnamese TCVN3 layout, checked against an independent golden map. The map must also express bytes that decode to a unit whose encoding goes elsewhere. The suite should also stop relying on a test that assumes it runs first in the program.

Today `model()` builds the single-byte models by looping over the ISO 8859 and cp125x numbers. For each one it takes `iso8859_table(i)` or `cp125x_table(i)` and calls `map_both` for every byte from 1 to 255. A byte below `t->base` maps to itself, and a byte above it maps to `t->to_ucs[b - t->base]`. So the expected value for every byte and every unit comes from the same table the converter uses. A sweep against that model can only catch dispatch or registration errors, never a wrong code point. It is also why the test includes `encoding/charsets.h` at all.

I want a second source: a golden charmap per charset, one row per byte, giving BYTE, UNIT and either "both" or "decode". I'll add a helper, `add_charmap`, that reads `../golden/charmaps/<name>.map` through `test::read_rows` with three columns. Every row sets `m.decode` for its byte. Only a "both" row also sets `m.encode` for its unit. The decode-only case matters because some charsets have bytes whose unit encodes to a different byte, or should not be produced by encoding at all. The old `map_both` could not say that, because it forced every mapping to be symmetric. With this helper, `model()` just checks whether the wanted name starts with "iso8859-" (other than iso8859-11) or with "cp125". It then calls `sweep(want)`, applies the charmap and returns. The loop over table numbers and the table include go away.

iso8859-11 stays with the Thai layout path it already shares with "tsc", so I exclude it from the charmap branch. The header comment should now say the single-byte expectations come from golden maps, with Thai and Vietnamese described as layouts.

TCVN3 gets the charmap as well. It is applied after the Vietnamese model is built from `data/viet.h`, so the map's rows replace the layout-derived entries for its bytes and add encodings for its "both" rows. One thing to watch: the map lists only the bytes it names. Any byte that is missing from a map no longer gets the identity mapping the old loop gave below `base`. So the maps must cover the ASCII range explicitly, or I need to check how the sweep treats a byte with no model entry.

Separately, `Registry.EmptyBeforeInitialisation` depends on being the first test this program runs, before anything registers charsets. That breaks under filtering, shuffling or reordering, so I'm dropping it rather than keeping an order-dependent check. The tests should then pin every byte of every swept single-byte charset to its golden unit, and every "both" unit to its byte. Decode-only rows must not be required to round-trip.